The chart cannot cope with some data or some titles. Ratios taken over a zero reference give infinite or not-a-number values. Drawing such points raises toolkit assertions, and the line runs through the bad points as if they were real. A series with only one usable point is not drawn at all.

Axis titles are drawn in the chart's font and centred on the plotting area. When a title is longer than the chart, especially the rotated left title on a short chart, its ends are cut off.

Wanted: bad points break the line and draw nothing, isolated good points show as dots, and every axis title stays whole inside the chart, shrinking its font only when it would not fit.

Today `Render` maps every point of a series through `MapPoint` and rounds it with `wxRound`, then draws one polyline. A NaN or infinite value reaches `wxRound`, which is where the assertions come from. Even when it does not assert, the pixel is meaningless and the line jumps across it. Series with fewer than two points are skipped outright, so a lone good point vanishes. The tick positions also go through `wxRound`, so an extreme scale can hit the same problem.

For the series I move the drawing into a static `DrawSerie`. It collects runs of drawable points and flushes a run whenever it meets a point that `IsDrawable` rejects. A run of two or more points becomes `DrawLines`. A run of one becomes a filled circle of radius `max(1, width/2)`, so the brush has to be set to the series colour as well as the pen. A series with no finite value then draws nothing at all. I replace `wxRound` with `ToDevicePixel` both here and for the ticks, so a huge but finite coordinate is clamped instead of overflowing. Dropping the bad points before drawing would be simpler, but it would join neighbours across a gap that ought to show. Keeping the scales free of non-finite values is a separate concern: `GetSerieYMinMax` and `MakeNiceScale` probably need a look so that infinities do not stretch the axes.

For the titles, the current code centres the text on the plot with no limit. The left title starts at `plot.GetTop() + (plot.GetHeight() + w) / 2`, which overshoots whenever the text is longer than the plot. The room a title really has is the client length along its axis, less an edge and a pad on each side. `GetTitleFont` shrinks the font until the text fits that room. Text width does not scale exactly with point size, so it loops, at most 20 times. Each pass moves to the proportional size or at least 0.25 points smaller, and never goes below a floor of 4 points. Past the floor, the text may still overflow on a tiny chart, and I accept that.

`GetTitleRect` then positions the text. It is still centred on the plotting area, but it is pulled back so that it ends inside the client. If it still starts before the first margin, the start is clamped to the margin, so the beginning is what stays visible. With no axis or an empty title, both the font and the rectangle fall back to defaults: the chart's font and an empty rect. `DrawTitle` does nothing when the rect is empty, and restores the chart font after drawing. Rotated text runs upwards, so it starts at the rect's bottom. I expose the room, font and rect publicly so that tests can measure them, and I drop the now unused `h` local.

The two title drawing blocks in `Render` collapse into calls to `DrawTitle`. The header gains declarations for the new methods.

Tests should pin down the following. A mixed series keeps a blue pixel on its finite segment and none across the NaN/inf gap. A series with no finite value leaves no red pixel. The scales span only the finite data, and rendering raises no assertion. `ToDevicePixel(±1e20)` clamps. A long title on a large chart keeps the chart font, while on short or narrow charts it gets a smaller font and its rect lies inside the client.